The main window builds its thirteen toolbar and menu actions from a fixed table. The row type and the loop variable that reads it use the word "spec", which fits poorly: each row is one entry in a lookup table, not a specification. The code should use a name that says what a row is, so the table reads clearly next to the other work going on in this area. Nothing users see may change. Every action must keep its text, icon, shortcut, tooltip and object name exactly as it is now.

Today CreateActions walks the Actions table from 0 to WindowActionCount. For each row it makes a QAction with the translated text and sets the object name from WindowActionName. It sets an icon when the icon string is non-null. It uses the translated shortcut string if there is one, and otherwise uses the standard key unless that is QKeySequence::UnknownKey. Then it sets the translated tooltip and stores the action in the MainWindow member that the row's pointer-to-member names. The row type is called ActionSpec and the loop variable is spec. That name suggests more than a plain table row holding a member pointer and a few strings, and it is probably generic enough to be confusing or to clash with something else.

I will rename the type to match what it is, a table entry, and rename the loop's reference variable to match. The work is a pure rename. The struct fields (member, text, icon, shortcut, standardKey, tip), the table contents, the order of the checks and the QT_TR_NOOP markers all stay as they are, so translations are not affected. I could leave the struct unnamed and deduce the type in the loop. But a named type keeps the array declaration readable and keeps its size tied to WindowActionCount, so I prefer an honest name.

The old name needs every use updated: the struct, the array declaration and the loop body. I still need to search the rest of the project for ActionSpec in case anything else refers to it. The compiler is the main check. A test that builds the main window and checks each action's object name, shortcut and tooltip would confirm that nothing changed.